The globe redraw benchmark does not measure what users actually wait for. Today it only times RenderToCanvas on the small shipped world layer. The view is fitted to the whole world, and the projection uses default centring. The floor it is compared against projects every ring once, before timing starts, so each iteration only draws. That floor is unfairly cheap, and the numbers say little about large data. I want the benchmark to cover three things. The window's own repaint should be timed separately from RenderToCanvas. It should run on realistic view settings and on large data sets, shapefile and layer file. The floor should pay for projection in every iteration. The comparisons should be honest.

Right now FullRedraw prepares a TGlobe4 with data/TGWorld.lyr and picks a projection class. On each iteration it paints into an RGB888 QImage through RenderToCanvas. It runs with and without goCache3DPoints. QPainterFloor calls ProjectChain once for every chain and stores QPolygons, and each iteration then only draws them. So the floor leaves out the part the globe actually spends time on, which is projection. The globe is measured through RenderToCanvas only, never through the widget paint path a user sees. If the data file is missing, a runtime_error is thrown, which aborts the whole run.

I want three data sizes. The first is the shipped 1:50m world. The second is Natural Earth 1:10m. The third is a 4.86 M-vertex coastline, which the shared test data's fetch-large.sh produces. The large files live outside the source tree, so their folder comes from an environment variable, BRUMEX_BENCH_DATA, defaulting to /tmp/bench-data. The coastline as a layer file doesn't exist anywhere. I'll write it once from the shapefile into a QTemporaryDir using TGlobeLYRWriter, with metadata discarded, so the shapefile path and the layer-file path can be compared on identical geometry. Missing data should call SkipWithError instead of throwing. That way the small benchmarks still run on a machine without the large set. PrepareGlobe therefore returns a bool and takes the benchmark state.

The view becomes a small struct with these fields: projection model, cache capacity in KB, the 3-D point cache flag, an optional scale in pixels per GlobeUnit, and a centre. It is orthographic by default, centred on Sao Paulo, so the far hemisphere is actually clipped rather than the whole globe facing us. The variants are as follows. One is the flat map. Another sets cache capacity 0, which is "holds all" here; I still need to confirm that zero means unbounded in SetCacheCapacity rather than disabled. Another runs without the 3-D cache. The last is a zoomed-in open-sea view at 1:100,000, where nearly nothing is visible, to show whether culling is cheap. The scale constant comes from 26.46 m per pixel at 96 dpi, which is about 1,285 GlobeUnits. Each Repaint and RenderToCanvas run reports the object cache's Total in MB as a counter, so memory cost sits next to time.

Two timed paths. Repaint calls Redraw and then viewport()->repaint(), which is the stale-picture repaint the user waits for. RenderToCanvas keeps one painter open on an RGB32 image across iterations. RGB32 matches what QPainter draws fastest, and the floor uses the same format, so the comparison is fair.

The new floor loads the rings once as radians in doubles, cached per data name in a static map. That keeps loading out of the timing, but each iteration projects every vertex with plain trigonometry. The sphere case is orthographic about the same centre, with back-facing points pushed onto the rim, the way the globe draws polygons. The flat case is equirectangular. Repeated points within a pixel are dropped, and the result is filled and outlined. I drop the old DevicePoints and ProjectionModel includes, which are now unused. The conversion from GlobeUnits uses GU_360_DEGREE from GlobeUnits.h. DegToGU comes from GlobeUtils, presumably.

A MinTime of 2 seconds on every case should steady the large runs. The header comment should warn that the machine may be shared, so readers compare CPU times. To check the result, I'll run the suite once without the bench data, to confirm the large cases skip cleanly. Then I'll run it once with the data, to confirm the written layer file opens and cache_MB is reported.